Hashing each input for the done log takes most of a batch's CPU time. The digest needs to be computed much faster. It must stay byte-for-byte the same, standard SHA-256 as lower-case hex, so that logs written by earlier versions still recognise the same inputs.

Right now inputDigest calls glib's g_compute_checksum_for_data with G_CHECKSUM_SHA256, copies the hex string it returns, and frees it. Glib's SHA-256 is a portable implementation, and because every input gets hashed, it ends up being most of a batch's CPU. Nettle's sha256 can use the processor's SHA instructions when they are available. So I'll drive a sha256_ctx through init, update and digest into a SHA256_DIGEST_SIZE buffer, then hex-encode it myself with a lower-case table. That keeps the format identical, so existing done logs still match. The length goes in as the size and the data pointer is cast to uint8_t, so embedded NULs and empty input are handled. The file no longer needs glib. The build probably has to link nettle, which still needs a look.

A test should pin down the standard vectors: empty, "abc", and a million 'a'. It should also compare against glib as a second implementation at lengths 55, 56, 64 and a long odd length over varied bytes, since those hit the padding and block boundaries. The test file itself includes glib for that comparison.